Saving a file-type page under a very long name fails, because the stored file's name can run past the file system's 255-byte limit and the file then cannot be written. Such names should be shortened from the end so they fit. The extension must be kept, and no multi-byte UTF-8 character may be split, so the page still saves and opens correctly.

For a `SavedPage` of type `kFile`, `fileName()` probably returns the set name almost unchanged. `fileSavePath()` joins it to the type's folder. With 300 ASCII characters plus ".pdf", opening the path fails, so nothing is saved. Long titles and server names hit the same limit when downloads are numbered or saved as web archives. I want one shared rule for cutting a name to fit, not separate fixes in each place. My approach is to keep the extension whole, trim the stem until stem plus extension is at most 255 bytes, then step back over UTF-8 continuation bytes so no character is cut in half.

The test should pin exact results, not just a length. 300 'a' plus ".pdf" becomes 251 'a' plus ".pdf". 150 two-byte Greek letters plus ".txt" keep 250 bytes, since 251 would split a letter, giving 254. A leading "b" shifts that to a full 255. A name already at exactly 255 bytes stays untouched. A 260-byte name with no extension is simply cut to 255. For each case the test should also write the file at `fileSavePath()` and check that the stream is good.